When the skinned button is given a bitmap that is not a valid skin, the program reports "Bitmap is not valid skin bitmap" only on standard error. Unless the program sets up its own message dialog, a user never sees the refusal. The default should be the platform's plain message box, captioned with the application's title, with no icon and a single OK button. Clearing a test's replacement should bring that default back rather than leave nothing.

At the moment, PlainMessageDialog() starts out as a lambda that prints the text to stderr with fprintf. SetPlainMessageDialog stores whatever it is given, so passing nullptr leaves an empty std::function behind. In the skin code I will replace the stderr default with a small helper that calls ShowMessageBox with MB_OK. The caption is Application->Title, or an empty string when Application is null, since the button may be used before the application object exists. For the empty-function case, SetPlainMessageDialog will fall back to the same helper. That keeps the dialog always callable and gives tests a clean way to restore the default. I prefer this to having each caller check for an empty function. The <cstdio> include goes away, and the header comment needs to describe the new default.

The test should exercise the real box. It first resets the dialog with nullptr, then loads a bitmap that is 66 wide and 99 tall and is not a valid skin. The box is modal, so the test has to work through Desktop->OnIdle: find the visible TMessageBoxForm among the top-level windows, record its Text(), Icon() and ButtonCount(), then press Enter to close it. The test should check that the text is exactly "Bitmap is not valid skin bitmap", the icon is 0, there is one button, and SkinBitmap() is still empty afterwards. The icon starts at 1 so that a box never being found is not mistaken for "no icon". OnIdle has to be cleared after the call.